When the area renderer refuses an area and tells the user why, the main form still acts as though a map was drawn. drawAreaMap reports success, and the resolution command records the new scheme, mode and resolution as drawn even though nothing is on screen. A refused area should count as a failed draw, and the drawn state should stay untouched.

At present runRenderer takes a void callback and returns only stopPressed_ and colouringChanged_, so it cannot tell whether anything was drawn. drawArea already returns an AreaDrawResult that can be Refused, but both callers throw that result away. drawAreaMap then returns true for a refused area, and in MsizeClick the code after the draw updates drawnScheme, drawnMode and drawnResolution as if a map existed. The renderer has already shown the user the reason, so the form only has to stop treating the refusal as success. It should not show a second message.

I'll change the callback to return bool, meaning "drawn", and add a refused field to DrawOutcome that is set from its negation. That keeps the check at the call site, where the form knows which renderer it called. The other option is a member flag set inside the draw functions, which would be hidden state. drawTile has no refusal path, so that branch returns true. In MsizeClick a refused outcome breaks out before the drawn state is recorded. drawAreaMap returns false when the area is refused or the draw is stopped, and the header comment needs to say so. A test should pin down that a normal area draw and a later resolution change (for example F8) or scheme change still redraw the same area and record the drawn resolution. Probably a refused area should also leave drawnResolution unchanged.